Backing up a whole crate syncs the folder once for every module saved. I want one folder sync per crate. No module should be reported saved until its name is durable, and a failed sync should leave no new image behind that anyone would count on.

Today save_module_image writes the image and its record, syncing each file's data. It then calls fsync on the folder and returns 0 only if that succeeds. If the sync fails, it unlinks the new image and record, but not for SaveName::replace. So back_up_module syncs the folder per module and prints its line at once. I'll give save_module_image and save_backup_image a sync_folder flag that defaults to true, so other callers keep their behaviour. The backup walk passes false, queues each module's output line, syncs once, and only then prints the lines and counts the modules saved.

When that single sync fails, the caller needs the same cleanup that save_module_image does internally. I'll pull the two unlinkat calls into forget_module_image and reuse it there. The -o FILE --force case needs care: its name held an earlier file, so it probably must not be removed. Passed-by slots keep their place among the queued lines. Tests should check two things. When the sync fails, no module is reported saved and new images are removed. When the sync succeeds, the lines print in slot order.